Section codes are stored as bare integers right now: the nonlinear section types here, and elsewhere the section-nonlinear flag, elastic shapes, taper and bar layout. Readers range-check them by hand, and callers can pass any int. I want these codes typed so that invalid values cannot flow through and code reads by name.

Today this header declares the nonlinear section types as an unscoped enum over int, from kRoundConcreteShaft = 1 to kUserDefinedEI = 11. The helpers take a plain int, so HasTransverseRecord depends on the ordering, with type >= kRoundConcreteShaft && type <= kOctagonalPrestressedPile. ReadNonlinearSection copies SectionShapeCode into nl.SectionType after a range check of 1 to 11. Because the type lives in SectionShapeCode, the elastic and nonlinear meanings share one int field. I am taking the unscoped enum out of this header. Code then names the type as a scoped NonlinearSectionType, probably declared beside CrossSection. The helpers take that type and use Type::X cases.

HasTransverseRecord becomes the union of the reinforcement and strand checks, so it no longer depends on numeric order. The test helper that builds a nonlinear section stops setting SectionShapeCode and sets SectionNonlinear to SectionKind::Nonlinear. The hand-written range errors in the section readers also go. The code that parses the raw integer still needs a look: it must still reject out-of-range values when it turns the integer into the enum. Tests should pin down that an unknown code is still an input error, and that the record predicates match for all eleven types.